When HOME holds a relative path, the registry settings file is looked up relative to whatever the current folder happens to be, so the same user can end up with different settings depending on where the program was started. A relative HOME should not be trusted: the settings path should then come from the user's home folder in the password database, the same way an unusable XDG_CONFIG_HOME already falls back. This keeps one stable settings file per user. A test should show that a relative HOME yields the password database's home plus the usual config location.

Today the settings file is resolved from XDG_CONFIG_HOME when that is absolute, and otherwise from HOME followed by the config folder. The existing test FallsBackToHomeConfigUnlessXdgConfigHomeIsAbsolute already rejects relative XDG_CONFIG_HOME values, but nothing applies the same rule to HOME itself. So a HOME like "relative/home" gets joined onto the current folder at open time, and the file moves whenever the working folder does. The fix belongs in the path lookup: a HOME that is not absolute should be treated like a missing one, and the home folder taken from the password database entry for the current user id.

I prefer checking the resolved path directly over storing and reading back a value. A round trip through the registry would pass even when the path is wrong, as long as it is stable within one test, and it would write a stray file under the test's current folder. Calling regfile::SettingsPath() and comparing it with getpwuid(getuid())->pw_dir plus "/.config/orchardia/user.reg" pins the exact outcome. That needs the registry_file header and pwd.h in the test. The check goes at the end of the existing fallback test, before HOME is restored, so the saved value still gets put back whether it was set or not. The expectation assumes XDG_CONFIG_HOME is not absolute at that point; that depends on the last value the loop leaves behind, which I probably should double-check.

SetDword is also useful beyond this file: other test files want to store a value the way the program does. So it moves out of this file's local helpers and into the shared config folder header beside ConfigFolder, which then has to include the win32 header. The test here keeps calling it unchanged, for example in ClearsTemporaryLeftByKilledWriter.

The symbolic link test, where the link stays and its target changes, is really about how the file is replaced rather than about registry lookup. With the atomic replacement code now taking a file mode, reporting folder flush failures and falling back to a unique temporary name, that test probably fits better next to the atomic-file tests. Moving SetDword to the shared header lets it keep the same setup there, and that destination still needs a look so the coverage is not lost.